When a batch runs with several jobs, the planning thread works ahead of the files being written. If the batch stops part way, by error or by cancel, the engine can be left at a later line than a single-job run would leave it. Its texts and fonts then differ, and the next text typed draws a different logo. A stopped multi-job batch should leave the engine exactly where one job would have stopped.

Today the engine offers renderFrom, which renders from a planned state, and takeFields, which takes fields and tells the observer of the changed ones listed. Neither lets the planner return to an earlier line after it has already moved ahead. There are two kinds of earlier line. One is a RenderState a worker was to render. The other is a logo the engine kept, either the logo from before the batch or one it drew itself. For the kept kind, the texts and the font CharSpace values that go with that logo must also be kept. So I am adding two overloads of rewindTo. Both share a helper, takeTextsTold, which takes the texts into as many inputs as there are both inputs and texts, and tells the observer only of those that differ. I could reuse takeFields, but it needs a changed list worked out in advance.

The kept-logo case does not render. It restores the char spaces, installs the bitmap, clears drawn_ so that the next rendering starts afresh, and reports the resize and the logo change. The batch side needs a Pipeline that tracks which line to show on stop. The test should vary how the batch stops, covering an uncreatable file, a name leaving the folder, a missing semicolon and a cancel. For each, it should compare the messages, files and engine outcome across job counts, both directly and after typing one more character.